When the start-slot list in a gate definition ends, the keyword check for the checkpoints section does not stay on the line that ended the list. The check should look only at that line, and checkpoint reading should pick up right after the keyword.

In the slot loop, `timing_gates_parse` sscanf's each line. When fewer than four fields match, it rewinds the scanner to `line_start` and calls `text_scan_word` to see whether the word is "checkpoints:". `text_scan_word` works on the whole text, not the line buffer, so it probably skips past the newline on a blank or whitespace-only line. That line then takes the next line's first word as its own. Whether the word matched or not, the scanner is left wherever that read stopped.

I'll take the first token from the `line` buffer itself with sscanf and `%n`. That keeps the check inside the line, since the buffer ends where the line does. Only on a match do I move the scanner to `line_start + used`, so the checkpoint reading that follows starts right after the keyword, even with leading spaces or data on the same line. On no match I no longer rewind or move the scanner before the `break`, so I still need to check that the code after the loop copes with that position. A test should cover an indented keyword, checkpoint data on the keyword line, and a blank line before the keyword.